A model loaded from a 3DS file does not own the meshes it reads. Each mesh is allocated and placed in the model's list, but destroying the model leaves them alive. Whoever loaded the model has to remember to delete every mesh before deleting the model, and a missed one leaks. That rule is easy to get wrong, especially when a load stops half way. Meshes should live exactly as long as their model. Pointers returned by lookup by name should stay valid until the model goes. Destroying a model should destroy each of its meshes once.

Today `Model::meshes` is a vector of raw `Mesh*`. `readTriangleMesh` creates each mesh with `new` and returns it as a raw pointer. `searchObject` passes that pointer on, and `loadFromMemory` appends whatever comes back that is non-null. The header comment states the contract plainly: the model owns the list's storage but not the meshes. So the caller must delete each mesh it looked up. One test even pins this down by checking that destroying a model leaves its mesh alive. The cause is simply that nothing holds ownership.

The code already points to the fix. Each mesh has exactly one owner, the model, so I'll make the vector hold `std::unique_ptr<Mesh>`. `searchObject` and `readTriangleMesh` will return `std::unique_ptr<Mesh>` so ownership moves from creation into the list with no raw gap. A load that returns `nullptr` partway, for example on a face index out of range, can then leak nothing.

A manual destructor looping over raw pointers would also work. But it leaves copy and move of `Model` dangerous and keeps `new` in the reader. `shared_ptr` buys nothing, since no one shares a mesh. `find` keeps returning a plain non-owning `Mesh*` via `get()`. `draw` keeps its two passes in list order, with the blended lambda still taking a raw pointer. Because `unique_ptr` needs a complete type when the model is destroyed, the header has to include `scene/mesh.h` instead of forward-declaring `Mesh`. The `std::copy` into `mesh->faces` now targets `faces.begin()`, which assumes mesh arrays are containers. The mesh tests probably need a look for that change too.

Callers that currently delete looked-up meshes must stop, or they will double-free. I still need to find and check every one of them. Tests that build a model from stack-allocated meshes must instead push heap-allocated `RecordingMesh` objects and compare `find` against `meshes[i].get()`. The old test about meshes outliving the model becomes a test that destroying a model destroys each of its meshes once. I'll use two namesake meshes and count destructions through the journal. The header comment should also say that destroying a mesh makes no GL call, since teardown now happens implicitly.